The file list's kind icons and the status-line texts are kept in function-level statics that live for the whole program. The icon cache is deliberately leaked with new[] so that QIcons do not outlive the application object at exit. The status strings are memoized one by one. We want these objects to be scoped to their owners or built on demand, so that no process-wide state remains and nothing is leaked. What users see should stay the same.

Right now ListFileConfigImage keeps a heap array of five QIcons behind a static pointer that is never freed. The comment says this is because icons must not outlive the QApplication at exit. Each call lazily fills the slot for its index. FileListModel::data, for the kind column, and headerData call that function for DecorationRole requests. The status-text code has the same memoization pattern: StatusText and ComposeStatusLine hold static std::string caches, and Cp fills them with the Cp1251 conversion the first time.

I don't want to keep the leak, and a plain static QIcon array would hit exactly the destruction-order problem the comment warns about. Instead, ListFileConfigImage just draws a fresh icon and returns it, with no caching. FileListModel owns a std::array of five QIcons and fills it in its constructor. A private Image(int) helper returns the cached icon, or a null QIcon when the index is out of range. The icons are then drawn once per model and destroyed with the model, which happens while the application is still alive. data and headerData switch to Image. The header needs <array> and the new member. For the strings, the conversion is cheap, so Cp simply returns Utf8ToCp1251 by value and the statics go away.

Edge cases: an index below 0 or above 4, such as whatever HeaderImage returns for columns without an icon, must still give a null icon. A test should check that for each of 0..4 the model returns a non-null decoration in the kind column and a null one for -1 and 5. It should also check that the StatusText output for each kind, with and without the read-only suffix, is unchanged.